When a workbench is killed, or ends on a signal while its drawing is changed, its crash backup stays under the name the next workbench in that folder claims. The next workbench then overwrites that backup and the work is lost. A backup left this way should be kept under a readable name based on when it was written, and it must never overwrite another kept backup.

Today CrashBackupName claims the name by a lock on the folder. The first workbench gets kCrashBackupName and later ones get OwnCrashBackupName of their process id. The header notes that nothing reads a backup back. A running workbench holds its lock and a normal end deletes its file. So any file already under the name just claimed must come from a workbench that died, or that was ended by a signal with its drawing changed. I want the constructor to move that file aside before anything is written. Recovering it automatically would be a separate feature, so I only keep it. The new name comes from its modification time in local time, as "$$$tempo$$$.<YYYY-MM-DD>_<hh-mm-ss>.calbak". I expose that as KeptBackupName(written, copy) so tests can compute it.

Two left backups can share one second, so the move must never overwrite. From copy 2 on, "-<copy>" follows the time. A test has to pin down three things, with TZ set to UTC and a fixed mtime. A left first-name backup gets the time name. An existing kept file pushes the new one to "-2". When the folder is held, only our own process-id file moves and the running workbench's backup stays.